The morph mode (parameter 6) has no coverage driven through the plugin instance itself. I want to know that a held note in morph mode actually sounds. Its output must stay finite, and its per-grain schedule must stay bounded. Pressing a second key has to cut the first note cleanly, so morph stays monophonic. Morph also has to keep the audio thread free of allocations over a long run.

Right now the session tests cover loading and keeping recordings. Morph is only exercised at lower levels, if at all. I'll add a test that builds an aPlug with InProcessHost::callback and loads a generated two-second WAV made of two tones. It sets parameter 6 to 1.0 to turn on morph and parameter 1 to 3/8, which per its comment gives grains of 1/16 beat. Then it drives the engine obtained from engineForTesting with a note-on for key 60 and renders 40 blocks of 512 samples. Every sample has to be finite, and the left-channel peak has to exceed 0.001, so a silent morph fails. I also check that, after the 40 blocks, schedule.remaining for grains 1 through 30 is at most 4096. That catches a runaway schedule without pinning exact timings.

Then a note-on for key 64 must leave voice 60 at kIdle and set every countdown from 0 to 32 back to -1, meaning no grain can fire later from a stale schedule. Voice 64 must be kHeld. Because morph does two forward and up to thirty inverse transforms per note, I'm also extending the allocation test. It enables morph and runs, then changes parameter 4 and runs again, and must still count zero allocations.